A variable's full state can't be written to or read back from the saved document today. Its value, name, greek flag, kind, allowed flag, step, factor, range and value box all need to be stored and restored, so that a reopened document gives back the same dummy variables with their boxes in place.

Today Tbox_var holds the value, name, greek flag, kind, step, factor, range limits and an optional box, but has no way to write itself to a text file or rebuild itself from one. I want a record with one field group per line. A save method on the variable writes it. A static load creates a fresh variable owned by the main window. Keeping both sides in one class keeps the line order in one place. The save side writes 1 and then the box record, or 0 when there is no box.

On load the variable starts as "?" with a 2 x 2 box at (0, 0). It takes its tag from the caller's counter, which goes up by one, so the box exists and is tagged even when the record has no box. The name is cut to 8 characters, probably inside set_name, which I still need to check. Any non-zero flag reads as true. The box record is read only when the line holds exactly 1. A bad number or a bad box record fails the read with EInOutError. The header also needs TextReader and TextWriter forward declarations, <cstdint> for the tag counter, and the shared limit of 121 variables, glyph codes 80 + k, which replaces a file-local constant elsewhere. A test should round-trip a variable with and without a box, check that the tag counter goes up by one, and check the 8-character name cut.